In hosts that give their run loop only to an open editor, or give none, settings that wait for new buffers are never applied until the editor opens. The latency the host reads can also differ from the latency actually in use, which breaks delay compensation. These settings should take effect, and the host should get the correct latency, without an editor being open.

Today the waiting settings (flagged by mSetupBuffersRequest) are probably served from OnIdle, and the idle timer only ticks when a run loop drives it. When initialize finds no run loop in the host context, nothing ticks until an editor frame supplies one. getLatencySamples also returns GetLatency(), which can lag mLatency. My plan has two parts. First, at the end of setupProcessing, setActive and ComponentSetState, the wrapper calls a hook on the main thread. Kelvane3 uses it to apply the waiting settings and bring the reported latency in line. If the host reads latency after the call, setting it is enough. If it does not, the plug-in reports it, but only when no run loop drives idle, because otherwise the next idle tick reports it. Second, when initialize finds no run loop, a plug-in-owned thread ticks every kIdleTimerMs. It skips ticks while the view drives idle or the idle timer isn't running, and it never calls the host.

A state load only counts as "host reads latency" before activation, so it passes !mActive. getLatencySamples should report the latency in use. The service thread runs the virtual OnServiceTick, so Kelvane3's destructor must stop it first. ReleaseHostObjects stops it too. Tests should check four things: after setupProcessing with a pending request, getLatencySamples matches the new latency; a state set while active, with no run loop, reports the latency change; the settings are applied with no editor; and destruction joins the thread cleanly.